The certificate store keeps each certificate as a file named after its thumbprint in a folder on the device, and that folder may hold other things at such names: a folder, a FIFO, or a link. Listing and look-ups should count only a regular file at its own name as a certificate. Anything else should be reported as not found and left out of the list. It must never make `List` or `Find` wait, and a link must never make another file appear as a second entry. A test should pin this down.

Today the store probably reaches an entry by opening `<thumbprint>.cer` under `GetFolder()` with an ordinary open that follows links and blocks. That is what I need to check. A FIFO at that name would then hold `Find` or `List` until some writer appears. A link to a real certificate would be read through, so one certificate would show up under two thumbprints. A folder would fail later, with an error that may not be `ERROR_NOT_FOUND`. The device is shared ground for logs, the registry hive and the filter-driver queries, and their tests are taking the same stance at the same time. The certificate store should follow the same rule.

I would rather not check with `lstat` and then open. That leaves a window between the check and the open, and it still blocks if a FIFO is swapped in. A better approach is to open without following links and without blocking, then `fstat` the open descriptor and accept it only if it is a regular file. Otherwise return `ERROR_NOT_FOUND` from `Find` and skip the name in `List`. The directory walk behind `List` also needs a look, so that it skips non-regular entries instead of opening each one.

The test adds one real certificate with thumbprint forty 'a's. It creates a folder named after forty 'b's, a FIFO after 'c's, and a link after 'd's pointing at the real `.cer`. It then expects `Find` without the private key to report `ERROR_NOT_FOUND` for all three. It also expects `List` to hold exactly the one real entry. The link case matters most here, because its target is a valid certificate. The look-ups run inside `vmtest::FinishesInTime`, so a hang on the FIFO shows up as a failed check rather than a stuck suite.